In TempMode, the temporary folder's name is picked when the window opens and only shown as a preview. If a folder or link with that name appears before Install is pressed, extraction goes into it as if it were ours. Install should instead always extract into a brand-new folder that only the current user may enter.

Today FindFreeTempFolder only looks for a "TavSFX<n>" name that does not exist yet, and that name sits in the destination box. When Install is pressed, OnInstall handles it like any typed destination: it makes its folders at each backslash, which probably accepts a folder that is already there. Checking first and creating later leaves a gap in which a folder somebody else made under that name is accepted as our own. So at Install time I want to create the folder, not look for a free name. I try each number below kMaxNumberedName with MakePrivateDirectory, which fails when anything of that name already exists, including a link. On ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS I go on to the next number, and any other error stops the search.

There are edge cases to cover. A name that would reach kMaxPath - 1 ends the search, and an empty TempFolderPath fails at once. Every failure leaves `name` empty. CreateTempFolder wraps CreateTempFolderIn, and OnInstall uses it only in TempMode, then writes the real name back into the dialog. Tests of CreateTempFolderIn should check two things. When TavSFX0 already exists, either as a file or as a folder, the result is TavSFX1. When the folder is too long to fit any name, the call returns false with an empty name.